The sweep command measures only one picture at a time. We want it to take several pictures, a folder or a pattern and run them as a data set. It should report aggregate results and per-codec delta rates against the anchor, so comparisons rest on a whole corpus and not a single image.

Today the research commands source keeps sweepSettings, anchorOf, writeDeltaRates and its helpers signedMeasure and overlapWarning inside an anonymous namespace. writeDeltaRates takes a SweepOutcome and a MeasureChoice and builds the delta table itself. The new data-set sweep lives in its own source file and needs the same settings, the same anchor choice and the same BD-rate line format. So I am moving the three functions out of the anonymous namespace and declaring them in this header. The two formatting helpers stay private. I am also changing writeDeltaRates to take a ready vector of DeltaRow. A data-set run builds its rows differently from a single-picture outcome, and this way each caller computes its own table while the printing stays shared. Exposing the sweep types is also why this header now includes the sweep and sweep_report headers.

The runSweepCommand comment has to say that several pictures, a folder or a pattern go to runDataSetSweep. The single-file CSV path still needs a check that it calls deltaTable itself before it writes. A test should pin the exact line text, including the signs and two-decimal rate, the n/a line for NaN rates, and the overlap warning when weakOverlap is set.